A damaged character archive can still stall or crash start-up. One with about 2000 frames of fragmented shapes keeps start-up busy for minutes. Under Wine, a window shape of more than about 32,000 rectangles ends the program. The archive's index is read without being counted against the loader's byte budget. An entry claiming data the archive does not hold ends the whole load instead of losing only that picture. An out-of-memory while an edition attaches a voice escapes the loader. Damaged input should cost at most the affected part, and start-up should stay quick.

FindEntry reads the archive's index the first time any entry is looked up, sets indexRead_, and never asks whether the index fits the budget. Every other large thing the loader holds goes through Fits and Keep, so the index is the one allocation sized by the archive that nothing charges. I want to bound it before allocating. The entry count is cheap to get from PackFile().GetEntryCount. PackIndex::BytesFor turns that count into the most the index can take, so I can check Fits first, read, and then Keep that amount. If the allocation still throws bad_alloc, I reset index_ and set ended_. I rename the flag to indexTried_ because a failed attempt should not be repeated for the next slot: the same index would not fit then either. An archive that cannot be opened probably reports zero entries and keeps behaving as "no entries".

LoadDecoded checks Fits(entry->size) before loading. A damaged entry can name a size far past the end of the archive. That size then fails Fits, which probably ends loading for every later frame, even though the number says nothing about what the character really needs. So I first check index_.LiesInside(*entry) and return false for an entry outside the archive, without touching the budget. Only the frame that names it loses its picture.

The shape work is the expensive part. ComposeFrame already computes canvas_.ShapeRectanglesAtMost(kKeyColour) to size the shape data. I can use that same bound for time as well. Deduplicating against earlier shapes does not help, because the shape is built before it is compared. A frame whose bound exceeds the per-shape cap (16384, well under the roughly 32,000 where Wine dies) is simply not built and shows nothing. Across the whole loader, a new constructor argument sets a rectangle allowance. When a frame's bound exceeds what is left, I set framesLeft_ to 0 so that composing ends, the same way as hitting kMostComposedFrames. Charging the upper bound rather than the actual count is deliberate: it is known before any work is done. Real outlines are far below both limits.

LoadVoice is also called by editions outside a slot's load, so a bad_alloc there has no surrounding handler from the slot load. I move the body into LoadVoiceBytes and wrap it. On bad_alloc I call LetGo and return nullptr, so the voice is just left out.

Other things have to change too. Charging the index shifts every budget-sensitive test: the exact budgets in the hostile-character and Ivrel voice tests need PackIndex::BytesFor(entry count) added. The "spent" loader that used a budget of 0 now needs a budget that holds the index alone. Otherwise the index itself would be refused, and the test would measure something else. The header comment on LoadSlotScript should mention the index, damaged entries and the rectangle allowance.

Tests should pin down several things. First, an entry lying outside the archive drops only its own picture while later frames still compose. Second, a frame whose canvas could make more than the per-shape cap is not composed. Third, running out of the rectangle allowance stops composing but keeps records and voices. Fourth, with failing allocations, a bad_alloc while reading the index or loading an edition's voice leaves the loader consistent and leaves the slot's voice unchanged.